With no drawing tool chosen, the user can drag one line of a Fibonacci group on its own. Its level label stays where it was and keeps its old price while the line moves away. The label only catches up at the next redraw. That leaves a label and a price floating next to nothing, which is misleading on a chart.

The label should follow its line. During the drag it should sit at the line's first end and show the price of the row the line stands on. From the release on, it should sit exactly where a redraw would put it and show the price stored for the line.

Right now, a move with a grab that goes "as one line" calls MoveGrabbedLine and nothing else. That covers tool 5, tool 7's copy, and a group grab once Z is let go. On release, the Line case and the FibonacciGroup case with kToolModeNone call StoreGrabbedLine and stop there. The Fibonacci level labels are placed only on group draws, group moves by a corner, and PlaceLevelLabels at a redraw. So a line of a group that is dragged alone leaves its label behind until something redraws.

The controller has no way to tell the Fibonacci code that a single line moved. I'd rather not teach the controller about labels. The clean seam is the existing hook set in ChartToolHooks, so I add two hooks, GrabbedLineMove and GrabbedLineRelease. The move hook runs right after MoveGrabbedLine. The release hook runs after each StoreGrabbedLine: in the Line case, and in the FibonacciGroup case when the tool is none. FibonacciTools overrides both.

On a move, it goes through the Fibonacci groups on the chart. For each label whose LabelLine equals the window's GrabLine, it shows that label with LabelPrice::OfRow, so the text follows the line's current row. On release, it just calls PlaceLevelLabels. Once the line is stored, the redraw placement is by definition the right answer. It also handles the case where the moved line no longer leaves its lines a group, and it shows the stored price, not the row price. The LabelPrice comment needs rewording, because OfRow now also applies while a line is dragged on its own.

There are edge cases. Both hooks return early when the tools have no lines. A grab on a line that belongs to no group matches no label and does nothing. A drag that leaves the plot doesn't call MoveGrabbedLine (the "inside" check), and then the hook doesn't run either, which keeps the two consistent. Probably only a group with a stored label index can match, since LabelLine maps each label 0..4 to an item.

Tests should pin three things. During the drag, the label equals FibLevelCaption of YToPrice at the moved line's Y1, placed at CLng of the moved X1 and Y1. After release, the label's left and top are the original first end plus the drag. After Redraw and PlaceLevelLabels, the labels are unchanged, so release and redraw agree. The test should press both on a line's middle and on its first end. The press point is three quarters along, because the middle of the 0.5 line would hit the diagonal. Rows should cover the start line, the end line, and the half level. A widget-level Qt test should check the same for the 0 % line, including the label's text and that it stays visible.